The map overview can be asked to draw with a large zoom, or with map rows whose edges lie far from the current position. Then the pixel rectangles it computes no longer fit in an int, and turning them into whole pixels is undefined. The overview should handle such values well defined and draw ordinary maps exactly as it does today.

In show_KarteOV, each row of ctx.table gets a rectangle. I compute x0 and y0 from the row edges minus position.gridX/gridY, scaled by s, verticalRatio and half. Width and height come from the edge spans divided by xStretch. Each of these doubles goes through a plain static_cast<int>. With a high zoom, or edges far from the position, the double can fall outside the range of int, and that cast is undefined. The result then feeds centreInside and the drawing. The same kind of cast appears in show_karte_pos, where I am making the same replacement.

I will send all four values through one shared helper, pixelCoordinate from util/pixel_coordinate.h, instead of writing bounds checks at each call site. For values inside int range it should probably give the same whole pixel the cast gave, so normal maps look the same. I still need to check how it treats NaN and out-of-range input, and whether x0 + w and y0 + h in the centreInside test can still overflow. A test should pin two things: an ordinary row keeps its old rectangle and centre hit, and an overview with extreme zoom or distant edges runs without undefined conversions.